Some lines in the custom directory list model run past the project's line length, and argument lists elsewhere are aligned under the opening parenthesis. That differs from the rest of the code. Wrap and indent them consistently so the source reads evenly and future diffs stay small. Behaviour must not change.

In this file, two lines go past the width the rest of the code keeps to. One is the CustomDirListModel constructor signature with its three parameters: main, custom and customFile. The other is the declaration in store() that builds the chosen set from wizard.selectedCategories(). I break each after the opening parenthesis and put the arguments on one line with a single indent. That matches how the neighbouring sources are being reflowed. There, continuation lines drop the deep alignment under the parenthesis and use a plain indent.

Only whitespace and line breaks change. The member initialisers, the std::move of customFile, and the ordering done by the std::set are untouched. Nothing new needs a test. The existing tests should still build and pass as before, and that check is enough. It is probably worth running the formatter over the whole tree in the same pass, so the style does not drift file by file.